When a word isn't in the dictionary and guessing is on, the text annotation always shows the British suggestion, even in the American accent. In American it should show the American suggestion. With both accents, it should show the British one alongside the American one.

Right now `TextAnnotator::lookUp` fills a missing word's codes from `options_.guesser->suggest(entry.typed)` and passes nothing American to `formOf`. So American mode gets British codes, and Both mode's second column stays empty. The guesser interface also offers `suggestAmerican`, so I can pick the right one from `options_.accent`. For American, I call `suggestAmerican` for the codes. For British and Both, I keep `suggest`, so the British guess leads, and `firstSound` keeps working off it. In Both, I also ask `suggestAmerican` and hand its result to `formOf` as the American side. I only ask for it in that case, so single-accent lookups don't make an extra call. `entry.guessed` still prevents asking twice.

Edge case: in Both mode, if the British guess is empty, nothing is shown, even if an American guess exists. That matches the British-leads rule. Tests should pin each accent's rendering of a guessed word: British `?5zizi`, American `?5zIzi`, and Both showing them side by side. The test guesser needs a `suggestAmerican` override, and the frm1, batch and say paths need the same accent choice.